Script variable substitution has two problems. A long string variable whose value refers to itself (for example a 100 KB value containing "@S1@") is expanded again and again until the replacement bound is reached, so the text grows to gigabytes and takes memory and time out of proportion. Substitution should stop with a clear script error once the text has grown by about 4 MB. Also, a quoted empty argument such as LAUNCH "" is accepted silently. It should fail as an empty expression, though SET S1 = "" must still clear a variable.

Today substituteVariables rejects an empty text and then loops, replacing each @Sn@ or @Nn@ with the variable's value. The only guard is maxSubstitutions, a count of replacements. That is enough for short self-referencing values, but each replacement inserts the whole value. A 100 KB value that contains itself therefore grows by about 100 KB per step, and the text reaches a gigabyte or more by 10,000 replacements. Lowering the count is the wrong fix, because legitimate scripts with many short references would hit it. So I bound growth in bytes: I record the starting length plus maxGrowth, 4 MB, and before each replace I check whether the resulting length would exceed it. I check before replacing, so we never allocate the oversized string. I compute in uint64_t to avoid overflow. The error names the cause: "Variable substitution makes the text longer than it may grow (4 MB more; a string variable refers to itself)."

Separately, readValue unquotes "" to an empty string and returns it, which skips the empty-expression check. I give readValue an emptyAllowed parameter that defaults to false, so "" becomes "Empty expression." SET passes true, so SET S1 = "" still clears the variable. An empty unquoted text still stays empty. The existing Values and FileArguments cases that expected "ok:" for "" now expect "I1:ctx Empty expression."

The tests should cover a value of big + "@S1@" and one with the reference in the middle, big + "@S1@" + big, and check that both end with the growth error. They should also check that a long value without a self reference is inserted whole, twice, giving exactly 2 * big.size(). An interpreter test should show that LAUNCH "" 0 fails, performs no action, and that SET with "" still clears.